Browsing a large library is slow. With tens of thousands of tracks, each keystroke in the search field re-searches every track's text. The browser's track, album and artist lists are worked out again on every read, and the row dimming checks files on the main thread. Users with big libraries feel typing lag and stutter.

The wanted outcome is for searching and browsing to stay responsive at around 50,000 tracks. File availability should be checked off the main thread without undoing changes made in the meantime. The sidebar's library row should return to a clean albums view.

Today the browser's lists, visibleTracks, visibleAlbums and visibleArtists, are recomputed from m_tracks on every read. The header's own comment admits they might one day become cached values. Availability is tracked by two sets, m_unavailablePaths and m_cloudPendingPaths. Changes outside a scan bump m_availabilityGeneration so an older scan cannot undo them. The cloud check calls QFileInfo::exists on the ".<name>.icloud" placeholder right on the main thread. Views ask for these lists and states on every repaint, so at 50,000 tracks each read repeats the same text folding and file probing.

I don't want to cache the finished lists. Those depend on the selection, the search text, the mode and the loved set, so a cache would be invalidated constantly. Instead I'll cache what only changes with the library: the folded search texts, the track paths, the album ids and the artists. That becomes a LibraryIndex keyed by m_tracksRevision, rebuilt lazily through a const libraryIndex() accessor, so it has to be a mutable unique_ptr. A keystroke then costs one scan of already folded texts. browsedRows() gives the row subset that the playlist, loved filter, focused album or focused artist selects. An empty optional means every row, so the plain library view doesn't build a 50,000-entry list. Album search texts, keyed by an album revision, and the sidebar's loved count, keyed by both the tracks and loved revisions, get the same cheap revision-keyed caching. That means adding m_albumsRevision and m_lovedRevision, which the album and loved setters must bump. I still need to check every place that assigns albums or loved paths. A new public artistCounts gives a per-artist track and album count from the index, so views stop recounting.

For availability, the generation counter moves into an AvailabilityMonitor that owns the background scan. invalidateAvailabilityScan replaces ++m_availabilityGeneration at each single change (markUnavailable, removal, playback start). The monitor takes a FileProbes through Configuration, defaulting to the real file system, so tests can fake placeholders and missing files. applyAvailabilityScan assigns each set only when it actually differs, so an unchanged library redraws nothing. When nothing is cloud-pending it clears the in-flight download flag, then starts a metadata repair pass. m_metadataHealAttempts stops that repair from retrying the same paths in one run.

Edge cases. A queue with no file URLs must cancel any running scan and clear both sets rather than scan nothing. A playlist path that is no longer in the library has to be skipped, not crash the row lookup. Album ids depend on resolvedLanguage, so the index has to give them per language. Loved filtering should ignore rows with empty paths. The artist ordering is plain text order with upper case first, and the comment needs to say so, because views may rely on it.

Navigation gets tidier too. goHome resets the sidebar to the library row, sets the mode to albums, and clears the selected album, focused artist, loved filter and playlist. Selecting the library row routes through goHome. The file-map comment at the top has to list the new Repair and Removal files and the wider scope of Browse and Availability. I also need the tuple include and the headers for the monitor and the index.

Tests should pin down several things. The index must be rebuilt after the library changes and reused otherwise. The visible lists must match the old semantics for each selection kind. A scan that finishes after a markUnavailable must not undo it. An empty queue must clear both sets. goHome must reset every filter. A benchmark at 50,000 tracks should cover the first search, a keystroke, duplicate grouping, removal and the availability scan, to keep the gains from regressing.